Several test files each carry their own code to create pinnit's window list dialog under a test-owned window and to find a window's row in the list. The copies differ slightly and can disagree about which window owns the dialog when tests share a process. Tests should share one way of getting the dialog and finding rows.

Today the soak test creates its own "owner" popup in a global and calls CreateWindowListDialog only if g_hWindowListDlg is still NULL. The window list tests have a Dialog() helper with its own static owner. Because the dialog is made once per process, whichever test runs first decides its owner. MenuRound then sends the tray message to the soak test's global owner, which is probably not the dialog's real owner if another test created the dialog earlier. Each file also has its own RowOf: one reads g_hWindowList directly, the other goes through Rows().

I'll move one inline ListDialog() and one RowOf() into the shared TestWindow header, which now has to include windowlist.h. A static local in an inline function is a single object across translation units, so there is exactly one owner. The soak test then gets the owner with GetWindow(ListDialog(), GW_OWNER) instead of keeping its own. RowOf reads g_hWindowList, which one window list test checks equals GetDlgItem(ListDialog(), 1005). Dialog() calls become ListDialog(). The e2e RowOf takes a list argument, so it probably needs its own look.